Editing a single field of a stored row in the door panel editors (users, access codes, RFID tags) rewrites the whole row. Any bytes past the known fields get cleared, even though a device or another tool may have written values there. Saving an edit should change only the fields the user actually touched and leave every other byte of the row as it was. The RFID tag test on the test LAN should also show that the tag's trailing bytes survive a save.

The Pado RFID test on the test LAN builds the Yard tag file from `TablePanelTest::TagRow(5, userCode, 1, 3, 2)` as it is. That row's bytes after its fields are all zero, so the test can't tell a save that keeps the trailing bytes from one that zeroes them. The user and access-code editors are moving to writing only the fields whose control changed since the row was pressed. The tag path needs the same coverage, so the fixture has to hold non-zero data where no field lives. I'll move `Padded` into the shared test header next to a new `HeldBytes(length)` helper. It fills alternating 0xA5 and 0x80–0x9F bytes, which are recognisable and would never be mistaken for a cleared region.

In `yardTagsFile` I replace the 24 bytes from offset 8 to the end of the row with `HeldBytes(24)`. I'm inferring from the row size of 32 and the use of offset 8 that the tag's fields end at byte 8. That inference still needs checking against `TagRow`'s layout, because if offset 8 cuts into a field the test would break for the wrong reason.

`padoUnlistedTagRelayKeptOnSave` already compares the stored file with `yardTagsFile(7)` and, after the save, with the user code changed to 8. Both sides now carry the held bytes, so the test pins down that the unlisted relay, the enabled byte and the trailing bytes all come through unchanged. I'll update the comments on the fixture and on the test to say so.